The terminal's error log follows a symbolic link if one sits at the log's path. A link there can make the terminal create, or open and append to, some other file the link points at. The log should be opened only as the plain file at that path, never through a link. If a link is there instead, the failure should be reported.

Today `createIfMissing` calls `stat`, which follows links. A link to any regular file therefore counts as an existing log and returns 0. If the path is missing, or is a dangling link, `open` with `O_CREAT` creates whatever the link names. The `LogFile` constructor then opens the path `O_RDWR`, again following the link. So the link check and both opens have to change together. Fixing only the existence check would still let the constructor write through a link.

I'll switch to `lstat`, so a link never passes as the regular file. I'll add `O_NOFOLLOW` to both `open` calls. That refuses a link in the last path component even if one appears between the check and the open. The failing `errno` (probably `ELOOP`) goes through the existing `createIfMissing` return and `throwErrno` paths. `O_NOFOLLOW` covers only the final component, so links in parent folders are still followed. `createParentFolder` needs its own look for that.

A test should put a link at the log path pointing to a scratch file, and another pointing to a missing name. It should check that `createIfMissing` returns nonzero, that the constructor throws, and that the target file is neither created nor changed.